WAVE files that use the extensible header are accepted today whenever their sub-format GUID names integer PCM. The amp's impulse-response file format does not take that header, so a file can pass here and still be unusable on the device. Any fmt chunk tagged extensible should be refused, whatever sub-format it wraps. Because many tools write 24- and 32-bit WAVs this way, users need to be told plainly. The open-failure message should say what an accepted file is, and `ir show` should point out the extensible header when that is the cause.

Right now `WaveFmtChunk::readHeader` reads the six fixed fields. If `formatTag` is `kFormatExtensible` and the chunk is at least `kExtensibleFieldBytes` long, it then calls `readSubFormat`. That function reads 8 bytes of extension plus the 16-byte GUID. It compares the GUID's 14-byte tail against the standard one and, on a match, stores the GUID's first two bytes in `subFormatTag`. `effectiveFormatTag()` looks through the wrapper. Because of that, `checkFormatTag` passes extensible PCM, and `readPcm` decodes samples using the unwrapped tag. The outcome is that the library validates files the amp's format refuses.

I could keep all of this and add an extra condition that refuses 0xFFFE. That would leave `subFormatTag`, the GUID table and `effectiveFormatTag` in place while nothing uses them. I would rather remove them. `readHeader` goes back to reading only the six fields, in file order, even from a chunk declared shorter, and returning false at the first short read. `checkFormatTag` becomes `formatTag == 1`, which refuses extensible directly. `readPcm` takes `fmt.formatTag` directly. A refused extensible file probably never reaches it, but that needs a look. The header comment on `kFormatExtensible` should say the tag is refused, and `kExtensibleFieldBytes` and the `<algorithm>`/`<iterator>` includes can go.

Refusing silently would confuse people, since their file plays everywhere else. So `ir show` should reopen the file on `eErr_FIRFileOpen` and check whether its fmt tag is extensible. If it is, it prints a hint after the failure. The probe has to tolerate a file that cannot be opened. The generic Err_FIRFile_Open text also needs to change wherever that string lives. It should list what is accepted: a .wav, .aif or .aiff file of plain integer PCM, not WAVE extensible, at 44100 Hz, with one or two channels of 16, 24 or 32 bits. The CLI expectations that quote the old text have to follow.

For tests, the 16-bit extensible PCM case should now fail only the format check ("-RCSF") and yield no samples. The old extensible cases covering 24-bit, float, foreign GUID and missing sub-format no longer test anything distinct, so they collapse into that one. The `extensible` helper no longer needs its GUID-byte parameter. A CLI test should run `ir show` on an extensible file, expect the file-error exit, and find the hint line in stderr.